Several failure paths in the radio Read/Write sessions are either untested or wrong. The "END" that closes a session has no resend budget of its own: it borrows one from the block bookkeeping. So after the user chooses to try again, the radio may not get its full set of fresh resends. If decoding a read image fails partway, the radio information (model and band) can keep half-decoded values. Failed encodes and decodes cannot be forced in a test at all. I want END resends to restart on every retry, radio information fully restored when a decode fails, and tests for each case that give exact results.

Today, when the radio refuses "END", OnResendRequest says it again only while the slot past the last block in gBlockRetries has resends left. That budget belongs to block transfers, and ResetSession does not clearly refill it the way it refills gIdentRetries and the other counters. I want a separate gEndRetries, set to 3 in ResetSession, so END gets three resends in every session. The existing test RadioThatNeverTakesEndIsACommunicationError can then be strict. At the moment error 9008 is shown, the radio should have answered exactly four ENDs: the first one and three resends. After the failed session sends its own END, the total should settle at exactly five.

The old test accepted five or six ENDs because a late reply on a slow machine could add one more. I don't want that slack. In the EndRefusedTest fixture I'll raise ModComm::WaitTimer to 10000 ms. The simulated radio answers everything, so no reply can arrive after a timeout. The shared TearDown puts the interval back to kReplyTimeoutMs so other suites aren't affected. To count at the exact moment the question appears, the message stub gets an onShow callback that runs before the answer is returned. A new test, RetryStartsTheEndResendsAfresh, has the radio refuse END five times. The first round uses up four ENDs and shows 9008 once. Then the user retries: IdRetry for type 3, and two OKs for types 1 and 2. The sixth END is taken, so the run succeeds with six ENDs in total. That only happens if the budget is refilled.

For decoding, ReadOKTimer_Timer saves gEditData, the extra data, the fixed pairs, the ident flags, the model and the band text, and restores them if RunCodec fails. ApplyModelInfo is about to write gLocalInfo.RadioType next to gLocalInfo.BandCode, so model and band stay together. That means gLocalInfo must be saved and restored too, or a failed decode leaves the new model in the radio information. As a related fix, the radio-information read (gCommType 3) should parse the Ident reply into the radio's own fields without touching the image. I'll split ParseIdentity out of ParseIdentReply for that.

Failing a codec on purpose needs a seam. RadioCommands will have two std::function members for the encode and decode steps, defaulting to the real functions, and StartConfirmedSession takes the encode step as a parameter. A test can then plug in a step that runs the real codec and then throws std::out_of_range. That failure is realistic: the data has already been modified when the exception happens.

The decode test puts "KL740G" at 0xB00 in the radio's memory and makes decode throw after it has run. It checks that gEditData equals the snapshot and that gModelName together with the trimmed gLocalInfo.RadioType still reads as the configuration's "KL740". The encode test makes encode throw and expects the radio to be untouched. Other tests that assumed the radio's model and band came from the configuration need new expectations, since their simulated radio now reports KL740G and 136 - 174 MHz.